When a reader is wrapped for read-ahead, AVI streams whose first frame is numbered above zero stop behaving like the unwrapped reader. Position, the end-of-stream check, the check for bad frame numbers and sequential reading all assume frames run from 0 to the frame count. The result is wrong frames, or a premature or missed end. The wrapped reader should number and read frames exactly as the reader it wraps does.

Today PrefetchingReader caches frame_count_ and treats frames as 0 through frame_count_-1. It starts next_ at 0 and bounds IsBadFrameNumber, IsAtEnd, Prefetch and ReadNextFrame/ReadNextRaw by frame_count_. It also reports next_ directly as Position. AviReader keeps the stream's own numbering and reports Position as current_ minus first_. So when a stream starts at, say, 3, the wrapper asks for frames 0 to 2, which are invalid. It then stops before the stream's real last frames. It also disagrees with the inner reader about Position. The wrapper needs to know the first frame number, so SequenceReader gets a virtual FirstFrameNumber defaulting to 0. AviReader overrides it to return first_.

In the wrapper I cache first_ and end_ (first_ + frame_count_) next to the other fixed properties. They stay answerable while a read-ahead runs. next_ starts at first_, every bound uses first_/end_, and Position returns next_ - first_. I could call inner_ each time instead, but a read may be in flight on the pool. The ReadFrame guard for using the prefetched frame must also compare against first_ rather than 0. The test builds an AVI whose stream starts at 3 with four distinct frames. It checks that the wrapper matches a plain AviReader on FirstFrameNumber, IsBadFrameNumber at the edges, and Position, IsAtEnd and frame content through and past the end. It also checks a random ReadFrame.